Several files, this test file among them, do not match the project's formatting style. Includes are out of alphabetical order, some constructor initializers and calls are wrapped where they would fit on one line, and some overlong chained calls sit on a single line. The formatter check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into real edits. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour, so later changes stay clean.

In this test file, QScreen is included between QComboBox and QDateEdit, which breaks the alphabetical order the formatter enforces. The fixture constructor puts its member initializer on its own line even though the signature and initializer fit within the column limit. Two statements in DocumentsAndCountersAreCorrectedInTheGrid chain model(), item(...) and setText(...) on one line that runs past the limit. The formatter wants such a chain broken before each arrow. None of this changes what the test does.

I'll run the formatter rather than hand-edit. Hand edits tend to drift from what the tool produces and get flagged again. The other sources touched alongside this file probably need the same treatment: the counter control code with its arg chains and Sql::select calls, the ControleTceDialog salvar message calls, the submission CLI, the report definition and the pre-check tests. I'll apply the formatter across all of them together so the tree is consistent in one pass. Moving QScreen down in the include list is harmless because Qt headers do not depend on include order.

Since the goal is formatting only, I need to confirm nothing semantic moves. String literals, the values 1500000002 and 1500000010, and the expected TCE_CONTROLE results stay identical. No new test is needed. The existing suite should pass unchanged, and the formatter check should then report these files as clean.